Entry kinds, item statuses and hierarchy kinds are currently plain loose constants such as kKindArchitecture, kStatusAnalysed and kItemPackage. Because of that, a status can be compared against an item kind and no one is warned. They should become distinct scoped types, so that such mix-ups stop compiling and code and tests read by category.

Right now HasArchitectureChoice compares GetEntryKind against kKindArchitecture. BuildComponentDeclarations checks each child's Status against kStatusAnalysed and skips children whose Kind is kItemPackage. All three come from loose constants that sit side by side. They are probably plain ints or unscoped enumerators, so the compiler accepts a comparison between an analysis status and a hierarchy kind. I want three scoped enums, EntryKind, AnalysisStatus and HierarchyKind. Keeping the constants and only grouping them would leave that hole open. Scoping them makes a mismatched comparison a compile error.

In this file the logic stays the same. A child that is not Analysed still sets ChildModuleIncorrect and returns empty, and package children are still skipped. Only the spelling changes. Every caller and test must switch as well. That includes the OnSetKind arguments, AddModule's kind parameter, and the pair array in the list view test, whose second element must become EntryKind instead of int. Streaming that kind into a gtest failure message will probably need an output operator or a cast. The existing tests already pin down the behaviour, so they should pass unchanged once they are spelled in the new names.